The renderer can only space frames by an fps rate, so it cannot grab frames every few seconds of a demo. That is what a contact sheet of thumbnails needs. The renderer should accept a direct tick spacing between frames in place of fps.

Today RenderOptions has no way to say how far apart frames are except fps. The recorder computes its step as ticks_per_second / fps. check_render_options refuses any render with fps <= 0, giving "a render needs --fps". A contact sheet wants one frame every N seconds. Faking that with a fractional fps does not fit, because fps is an int32 and cannot hold a rate below one frame per second. So I am adding a double `step` field, in ticks, defaulting to 0.0. When it is above zero it overrides the fps-derived step. I am not adding a separate seconds field, because the recorder only learns ticks_per_second at record time. The caller would then have to convert, or the recorder would need a second branch. Ticks keep the frame formula uniform.

The header comment needs updating so it says frame i is at from + i × (ticks per second / fps, or step), still truncated to whole ticks. check_render_options must accept fps 0 when step is positive. The command line rejects --fps with --contact-sheet. A test should pin down that a positive step with fps 0 passes the check and spaces frames by step. It should also pin down that step 0 with fps 0 still gives the fps error.